When many scales are chosen in the scale printer ("Batch Operations") and printed, only the rows that fit on the single 1200 × 1200 page reach the paper. Every row past the bottom of the page is cut off, so those scales are silently lost. Printing should go on over as many pages as the selection needs, each page carrying the "printed with" header. Positions within a page should stay as they are now, five to a row. Users printing a large library then get every chosen scale on paper.

Today ScalePrintPosition turns the index of a printed scale into a column, n mod (Columns − 1), and a row, n div (Columns − 1). The row grows without limit at 100 + 110 × row. PrintScalesPage prints the header and then every name at its place on one canvas. frmScalePrinter::PrintScales calls host_.PrintPage once, so any place whose Y runs past the page is simply clipped. The fix is to give each place a page number. The row wraps at a fixed number of rows per page, and Y is counted within that page.

I want the rows per page worked out from the geometry, not hard-coded. A row's frame starts 24 above its reference point and is kScalePrintFrameHeight high, and it has to end inside kScalePageUnits. That gives (page − (100 − 24 + frame)) / 110 + 1 rows. ScalePrintPageCount takes the page of the last scale plus one, and returns at least one page so an empty selection still prints the header. PrintScalesPage gets a pageIndex, defaulting to 0, and prints only the names whose place falls on that page. Names are still numbered by print order, so gaps in a selection leave no holes. The header goes on every page.

In the window, PrintScales moves to host_.PrintPages with the page count. It clears the unreadable list only on page 0, so names left out are collected across all pages. The error message then speaks of pages, not a page. Tests should pin down 10 rows per page, the last place on page 0 (49 at 940,1090), the first place on page 1 (50 at 100,100), and page 2 starting at 100. Page counts should be 1 for 0 and 50 scales and 2 for 51. The second page of 52 names should print only s50 and s51, with the header as its single text call.